The move-search code carries its own copies of small helpers: vector subtraction, dot and cross products, a zero test, and a rounded-down division with a 64-bit fast path. Other files now share these through common vector and division headers, so this file should use them too instead of keeping private duplicates that can drift apart. Inside the file, the scan that finds a self edge carried through a world edge is written out twice, once for the yes/no refusal check and once for lowering a move. That scan should exist once. Behaviour must not change.

This file works on `lattice_vec`, which is now an alias for `int_vector<wide_int>`. It still defines its own `operator-`, `dot`, `cross` and `is_zero` for that type. It also has a `quotient` helper that divides in 64 bits when the operands fit and in 128 otherwise, and a `floor_div` built on it. The floor-cell code used to keep another `floor_div` and `ceil_div` behind its own header, and the template passage code kept a generic vector and form type with the same operators. Those copies are being pulled into a shared integer-vector header and a shared wide-division header. If this file keeps its versions, it ends up with overloads that clash with the shared ones, or with two divisions whose 64-bit guards differ slightly. This file's guard accepts `b == INT64_MIN`, while the floor-cell one rejects it. I'll delete the local definitions and include the division header. Before relying on the shared header, I still need to confirm that it provides `dot`, `cross` and `is_zero` for `int_vector`, and that its `floor_div` rounds the same way for mixed signs.

The second duplication is inside the file. `refused` loops over world edges. It skips a world edge whose box misses the self box swept by v, or which `checked_against` rules out. Otherwise it looks for a self edge whose own swept box meets the world box and for which `edge_passage::passes` holds. `lower_for` repeats the same per-world-edge work for one given world edge. When a self edge passes, it lowers v and restarts the scan from the first self edge, and it stops once v is zero or nothing passes. Both places want the same answer: the first self edge that moving by v carries into or through this world edge.

So I'll write `refusing_edge(search, world, v)`, which returns a pointer to that self edge, or null when there is none or the world edge takes no part in the check. `refused` becomes a loop over world edges that asks whether any result is non-null. `lower_for` becomes a loop: while v is nonzero, get the refusing edge, stop if it is null, otherwise lower v against it. Returning the edge, rather than a bool, is what lets `lower_for` reuse the scan. A version that lowers inside the scan would tie the refusal check to the `lowering` state it does not need.

Behaviour has to stay identical, so I checked the details. The old loop in `lower_for` ran the `checked_against` test before the box test. The helper runs the box test first. Both are pure, so the outcome is the same. `faces(world, search.m)` does not depend on v, so computing it per iteration instead of once changes nothing but a little work. The old `lower_for` stopped its inner loop at the first passing edge and restarted, which is exactly "take the first refusing edge, lower, ask again". In `refused`, the swept self box is now rebuilt for each world edge instead of once. That is a small cost, and I accept it for the single code path. The returned pointer points into the edge sets, which live as long as `search`, so it is used only while still valid.

The tests for sloped floors each build the same `at` lambda and outline helper inline. I'll lift them into file-level `on_slope` and `outline_through` helpers so the two slope tests share them. The shapes they build must come out exactly as before.

The existing collision tests should pin the rest down. Sliding along slopes must stop at the wall without sinking into the floor, and moves that are cut short must stay clear of every world edge and land on the longest clear move. Those tests run through both `refused` and `lower_for`, so any difference in which self edge is found first, or in when lowering stops, would show up there. Division rounding for negative operands is covered only indirectly, through the slope cases, so the shared `floor_div` could use direct checks of its own.